The Qt front end still shows nothing for a window's contents. Labels, buttons, edits, memos, list and combo boxes, check and radio buttons, images, page controls and drawn items never get a widget, and timers and alarms never fire. When a script opens the splash or information window, it gets a plain generic window instead of the player's own one. The main menu and window closing are also fixed inside the main window, so a shell cannot take them over. I want every item to get its view, the script's splash and information windows to be the real ones, and the shell able to replace menu and close handling. Where the shell gives nothing, the player's own behaviour should stay, including a quit confirmation.

Right now QtPlatform::createItemView throws its argument away, so items are never shown. The splash and information windows are built inside MainWindowView's constructor as its children, the splash from a Platform reference, and its menu actions call them directly. Only load and save go through ShellCommands, whose loadData, saveData and programInfo fields are the whole interface. As a result, a script that shows its "TTitle" or "TAbout" window falls through windowView to a generic WindowView. Nothing outside the main window can change what F1, F2 or Alt+X do.

I'll move ownership of the title and about windows into QtPlatform. Each will be made lazily on first use and returned by windowView when the class name matches. That way the menu, the script and the shell all reach the same two instances, and they no longer depend on the main window existing first. MainWindowView becomes a thin forwarder that passes a menu entry's name to menuCommand. ShellCommands is reshaped into menuCommand, closeQuery and aboutLines. The platform merges the defaults in shellCommands(). If menuCommand is unset, it opens the splash for "QavMaker1", the information window for "N2" and closes the main window for "N4". If closeQuery is unset, it asks a Warning message box with texts::kQuitQuestion and Yes/No, and calls quit(0) on yes. The merge has to happen both when the main window is made and in setShellCommands, because either can come first. One alternative is to keep the dialogs in the main window and have the platform reach in. That would leave them unreachable before the main window exists and still need the Platform back-reference, which I want gone.

For items, makeControlView uses a plain chain of dynamic_casts, one per control kind, each building its view on the window's client area. Drawn items are handled first through createDrawnItemView. Timers and alarms have no widget, so they go into a separate drivers_ map parented to a private driverHome_ QObject. itemDriver exposes them without disturbing itemView. AlarmDriver gets a clock through now().

Several edge cases need handling. A second call for the same item must not build a second view, so I return early if a view or driver already exists. An item with no parent window, or a kind with no view, produces nothing. A page control can be created after a window has already been embedded into it. In that case the window had nowhere to go, so once the view turns out to be a PageAreaHost I send Attr::Parent to every window whose pageHost is this item. In showWindowModal, the player's dialogs run through QDialog::exec, with the model's visibility set around it, instead of the generic wait. releaseViews must delete the drivers, and it must delete title_ and about_, since they no longer have a parent. QPointer keeps these deletes harmless if something already destroyed them.

Other code has to follow. The header needs the new members and accessors. MainWindowView loses its Platform parameter and its title/about accessors, and setProgramName becomes setProgramEntryCaption, taking the caption as given, so callers must build the text themselves. designedRect and the kAdjust constants are going away, so their callers need a look. Where the main window's close event should call closeQuery also still needs checking.

Tests should check that each control kind gets the right view type and that a repeated call leaves the same widget. A timer or alarm should get a driver and no view. windowView for "TTitle" and "TAbout" should return the platform's own windows. The default menu entries should open the splash and information windows, and a shell-supplied menuCommand should replace them. A page control created late should still receive its embedded window. releaseViews should leave no driver or dialog behind.